When a run stops while its checkpoint store is waiting on a commit it has already sent, the run fails with the generic "while waiting for the checkpoint store" stop error. That error hides that the write may or may not have landed. The stop error should say the outcome is unknown in that case.

Today await_store catches whatever the store call throws. If the run has stopped, it calls ctx.check_stop with one fixed phrase, "while waiting for the checkpoint store", whatever the store reported. The store can now tell a wait given up before anything committed apart from one given up after a commit went out: the Postgres connection throws StoreOutcomeUnknown in the second case. Replacing that failure with the run's stop error loses the difference. A caller then cannot tell whether to reread the thread.

I will keep the stop error as the thing thrown, so callers still see the run's own stop. I will only vary its wording. Inside the stopped branch I rethrow the captured failure. I catch StoreOutcomeUnknown and pass a message ending in "outcome unknown". Everything else falls back to the old text. failure is always set when the code reaches this point, so rethrowing it is fine. The header comment needs the same note.

A test should stop a run while a sent commit is still unanswered and check that the stop message contains "outcome unknown". It should also check that a stop during an ordinary wait still gives the old text.